When an export file is damaged and the export is refused, RunTransfer still reports that the run is done, so the program exits with the "run done" status even though nothing was transferred. A refused export should be reported as its own outcome, so callers and scripts can tell it apart from a real transfer.

Today RunTransfer calls RunExportTransfer, ignores what it returns, runs EndPhase and always returns RunEnd::kDone. RunExportTransfer already reports whether the transfer went ahead, so the information exists but is dropped. I want to keep its result and, after EndPhase, return kDone or a new RunEnd value for the refused case. EndPhase should still run either way, since the cleanup has to happen in both cases. I prefer a separate enumerator to reusing kNobodySignedIn. The cause is different, and the header comments describe each value by its cause.

ExitStatusOf switches over RunEnd, so it needs a case for the new value. I map it to kStartCheckFailed, like kNobodySignedIn, because in both cases nothing was transferred. I also document the new value and the new outcome in RunTransfer's comment. Other switches over RunEnd probably need a look too. A test should check two things: a damaged export file gives the new value and kStartCheckFailed after the end phase, and a normal export still gives kDone.